The test helper that turns inputs into a plan reports a refused read with its own hand-written exception and message, separate from how a refused plan is reported. Both kinds of refusal should fail the test the same way, with the same reporting.

Right now planFrom calls readInputs, checks ok() itself, and throws a std::runtime_error prefixed "refused: " with the message. Only after that does it hand the plan result to planned. So a refusal at the read stage and a refusal at the plan stage go through two separate paths, which means two formats and two places to keep in step. The only reason for the separate path is that planned is used on Result<Plan>, while the read produces Result<Values>.

I would rather route the read result through planned as well and nest the calls, so there is one place that decides how a refusal becomes a test failure. Then the <stdexcept> and <string> includes are no longer needed here. This only works if planned accepts any Result<T> and returns the value, which probably means making it a template in the test support header; that still needs a look. A test should check that a read refusal still fails and carries its message through planned.